A line longer than a few thousand characters is shown as several display pieces, and the text marks treat each piece as if it were a line of its own. A piece made of hyphens gets a separator or divider mark, a note, and sometimes a dimmed look, even though the whole line is ordinary text. A piece after a separator can be marked as a heading. A find match that runs across a cut is tinted wrongly, or not at all. Each piece should carry the marks of its whole line, and a match across a cut should be tinted in both pieces, each character once.

Today TextMarks works block by block. markOf, markLine and noteOf all call classifyBlock(block), and for a long line the block is one display piece, not the line. The heading test looks at block.previous(), which for a later piece is only the piece before it. In tints, the characters to search come from a QTextCursor selection inside the one block, between from and to. Those offsets are clamped to 0 and to block.length() - 1. A match cannot reach past the block's edges, and the check for a cut end compares from and to against the block's bounds, not the line's.

The cause is the same in every case: the marks assume a block is a line. Memo already knows how pieces map to lines, since it has lineOfBlock. The cleanest fix is to ask Memo for line-level answers and not rebuild that mapping here. I plan to add four helpers to Memo. classOfLine classifies the whole line behind a block. lineStartOf returns the piece that begins the line, so the heading check can step back from there. lineSpan returns the characters between two offsets of a block, which may reach into the neighbouring pieces but stay within the line. It also gives their text position and whether the span starts or ends the line. shownIn maps a text range back to offsets within a given block. I could instead join the pieces' text inside TextMarks, but the spelling marks need exactly the same thing, so the logic belongs in Memo.

In tints, a match at index 0 is skipped only when the span does not start the line, and a match that ends at the range's end is skipped only when the span does not end the line. Each match is mapped through shownIn, and if none of it shows in this block (start >= end) it is skipped. That way a match across a cut yields one tint in each piece, each piece covering its own characters. The heading check still uses block.length() > 1 for the block itself, but it asks whether the line before the whole line is a separator. Near-miss lookup already goes through lineOfBlock, so it is line-based and needs no change. One edge case is a piece that sits at the very start of the document: lineStartOf(block).previous() is then invalid, and the heading logic already handles that.

SpellMarks has the same flaw, because words were read per block and a word at a cut was seen as two. It should read words from lineSpan as well, skip words at cut ends of the span, and record each miss only once by its text position. When a word spans two pieces, the miss should still get underline boxes in both.

Tests should cover a long line of words with two pieces replaced by hyphens. Those pieces classify as non-ordinary on their own, yet markOf reports Ordinary, with no problem and an empty note, and no divider dimming appears. A long rule of hyphens should still count as a near miss. For find, a match across a cut should tint exactly its length in total, spread over two blocks.